When the data-length box holds something outside 0 to 8 (say "88") and Send is pressed, the dialog should behave like a validated field. Today the bad length is reported only when sending, and the user is left to find the field. Opening and setting parameters also read that box, so each of those should raise the same range message, "请输入一个介于 0 和 8 之间的整数。" with the "Fendrak" caption, and return focus to the box with its text selected. Only Send should stop: no frame, no trace row. An older length must never be used in its place. Once the box is corrected, the frame should go out with the new length. Closing with a bad value should still store the last good length, without a complaint.

Right now the session keeps a "last good" length through SetLastGoodDlc and LastGoodDlc. LoadConfig seeds it, and SaveConfig writes it back. The session test pins only that Send refuses "88", "9" and "" with kDlcRange, never transmits and adds no rows. The view is told nothing about the field, so the user sees a message box and then has to click back into the length box. Open and SetParam probably pass over a bad length without a word.

I want one path that reads and checks the length whenever the controls are read. On failure it shows kDlcRange and then asks the view to put focus on the length box and select its text. Selection belongs behind IFendrakView, so CFendrakDlg implements it with SetFocus and SelectAll on dlcEdit_, and the fake view records a marker. Open and SetParam report the problem and carry on to their own success messages. Send returns false before touching the device. I am not letting Send quietly fall back to the stored length: that would send a frame the user did not ask for. The stored value is renamed to DataLength, because it now holds whatever length was last accepted. It stays at 8 after bad input and becomes 3 after a good SetParam. SaveConfig keeps storing it and says nothing when the box is bad at close time.

The session test loops over "88", "9", "", and also "-1", since the lower bound needs checking too. For each it checks the exact message order through Open, SetParam and Send, no transmit calls, no rows, and an unchanged DataLength. The dialog test checks the real message text and caption, the focus, and a selection of 0 to 2 on "88". It also checks an empty trace, then corrects the box to "2" and expects a row holding "11 22 ", which probably comes from the default data bytes.